Shortening outside text to one line, as with the relay's refusal message (kept to 300 characters), can cut an emoji or other astral character in half just before the ellipsis, leaving a broken character on screen. Truncation should never split a character. The one-line clean-up should also be shared code, not private to the relay notes.

Today `RelayNotes::plainLine` turns control characters and line and paragraph separators into spaces, simplifies the result, and, if it is longer than `limit`, keeps `line.left(limit - 1)` and appends U+2026. Those counts are UTF-16 units, so when the unit at `limit - 2` is a high surrogate, the cut keeps only half of the pair. I fix this by stepping the cut back one unit in that case, guarded by `keep > 0`. Then a limit of 1 still gives just the ellipsis, and the result stays within the limit.

I also move the function into this shared helpers file, next to `wholeNumber` and `joinPresent`. I split it into a `plainText` step that only cleans and a `plainLine` step that cleans and truncates, so callers that want the cleaned text without a length cap can use it. `RelayNotes` drops its declaration and definition. The call in `RelayWatcher::pollOnce` becomes unqualified, and it probably needs this helper's header included.

Tests should pin down:
- a surrogate pair straddling the cut drops whole, with no lone surrogate before the ellipsis;
- text at or under the limit comes back unchanged apart from cleaning;
- control characters and line breaks collapse to single spaces.